The controller-mapping loader and the options parser each carry their own copy of the same loop that breaks file text into lines and trims a trailing carriage return. I want that line splitting to live in one shared place, so both readers stay consistent and future file readers can reuse it.

Today AddControllerMappings walks the text by hand. It finds each '\n', takes the substring, moves start past the newline and pops a trailing '\r'. ParseOptions has a byte-for-byte copy of that loop. Neither loop yields an empty final line when the text ends in a newline, because the while condition stops once start reaches text.size(). I want a single helper in the text module that returns the lines as a vector of strings, with the same semantics: it strips "\n" or "\r\n" and adds no trailing empty line. Both callers can then become range-for loops over its result.

I prefer returning a vector over a callback or iterator. It is simpler to read, and both callers already cap the input size (kMaxMappingFileBytes, kMaxFileBytes) before splitting, so copying the lines costs little. This file needs to include the text header, and that header needs <vector>. A test should pin down several cases: a trailing newline giving no extra line, CRLF handling, empty input giving no lines, a blank middle line kept as an empty string, and a lone '\r' in mid-line being kept.